GUI tab buttons each carry their own hand-written check-and-run code: keyframes add/clear, transitions add/remove, and so on. So the GUI can drift from the command-line button table in what it validates, asks and runs. Any button registered for a tab but not placed by hand never appears in the GUI. Tab buttons should go through the same shared button definitions as the command line, and each tab should show every registered button for it.

Today each tab wires its buttons with on_click to its own handlers, such as KeyframesTab::handle_add_keyframes and TransitionsTab::handle_delete_transitions. Each handler reads the selection, calls its own check, logs any refusal, may confirm with a dialog, and calls run_batch. The button table already has a prepare step per row that does the checking and returns the job plus an optional question. The handlers duplicate that, and nothing makes a tab show rows it doesn't place itself.

I'll give the shared TabPage a way to bind a button to an action and face. A click then goes through host_.guarded into host_.press, which runs the row's prepare from the table. Tabs supply argument strings through a virtual options(). They see the prepared result in accepted(), which lets them correct fields such as the transition duration. They get finished() when the batch ends, and MainWindow probably needs a QPointer so a destroyed page is skipped. The defaults return no options and do nothing.

add_other_buttons walks the table for the tab. It skips rows that have no prepare, and skips faces already bound via table_button so hand-placed buttons aren't duplicated. It adds a plain QPushButton for each remaining face. Keyframes and transitions switch to bind. Recipe sources then take explicit tab/page pairs.

Tests should pin down that a hand-bound face gets no duplicate button, that a refusal only logs, and that declining the question does not start a run.